On the proposal screen, pending work in the detail grids is lost without warning. Rows being typed and changes the server refused are thrown away silently when a detail is reloaded, when the row it hangs on changes, or when the user cancels. A failed fetch can also leave rows of another proposal or line on screen, where they can still be edited. Typing a system or service name instead of picking it does not give the row that entry's code.

Nothing typed should be replaced or discarded without a word. A failed fetch should leave no stale rows, and a typed name should take its entry's code or be refused.

Today the cancel handlers, such as cdsSistLinhaProdAfterCancel, call CancelUpdates unconditionally. That wipes every change the server refused earlier, not just the row being cancelled, and the user is never asked. Reloads and master scrolls replace a detail's rows no matter what it still holds. Only the picker sets CDSISTEMA or CDTIPOSERV, so a name typed over the row keeps a stale or empty code.

I want to put shared steps next to CopyProposalKey, all driven by the details table, so every detail behaves the same. Settling goes depth-first: first the details hanging on a data set's current row, then that data set's own edit is posted so its checks run, or else its refused log is resent through SendDetailChanges. Any failure throws and stops the operation with the work intact. I prefer this to asking the user each time, because posting reuses the existing checks. Reload settles and then loads. If the fetch throws, it closes the detail and its dependents and rethrows, so foreign rows cannot stay editable. On cancel, refused changes are discarded only if form.cancelConfirmed is set or the "Canc" confirmation gets yes. WorkPending and RefusedChangesPending let the closing and navigation code ask whether anything is outstanding; those callers still need wiring and a look.

For name lookup, an empty name is left to the required check. A stored row in Edit state that has a code and whose name equals the old value keeps its code. Otherwise the name is looked up in a freshly fetched list, and an unknown name raises the list's message. This runs on column exit and before post. Separately, Vd_Servico should ask by cdsProposta's NRPROPOSFAS, since the contract may have no line yet.

Tests should pin down the following. A failed reload closes the dependents. A cancel without confirmation keeps the refused changes. A settle that fails leaves the row still editing. An unchanged stored name keeps its code.